Today a project named on the command line is set up by assigning a folder and a base name to the session. That takes a different path from File > Open and the recent-projects list. The three entries should behave the same: a full .hc path goes in, the file gets the same checks, a bad file gives the same message box and log line, and the working folder is left consistent.

The tests I'm updating set up a command-line project by calling form->Session().Assign with a folder and a name, and the window then opens it on FormShow. That splits the path into pieces the other two entries never see. Open and the recent list hand the session a whole file path. So the startup route can drift from the others, and the tests elsewhere now expect identical messages, identical refusal handling and the program folder left current after the command line and File > Open. I'd rather have the form take one full path through something like SetCommandLineProject and open it on show, the same way File > Open does. Keeping Assign and patching its behaviour would leave two code paths to maintain.

In these signal/save tests I change the startup lambdas to pass program + "/Project/ExamplePLC.hc" and shared + "/Project/AvrDemo.hc". I also drop the stray UpdateActionStates call after Session().New. Action states probably follow the session on their own now, though I still need to confirm that. The tests should still show that read-only and private-folder copies are announced once the window is up.